Every kind of job result (transcript, summary, notes, guide, timestamps, speakers, checklist, FAQ, subtitles, post) is described separately in many places: the export code, the retry and store paths, the prompt editor and the AI step labels. Each keeps its own list of keys, file-name words, export formats, filter strings and layouts. Adding or renaming a result means editing all of them, and they already drift apart. I want every result kind described once, so the export code and the rest follow it. Exported files, names, filters and layouts must come out exactly as they do today.

Right now the export code spells out each result by hand. `result_keys` is a static list of ten keys. `job_result_text` is a ladder of comparisons that maps each key to a `LocalJob` member. `export_content` adds the "# Полная транскрибация" heading only when the key is "transcript". `_export_name` is a hash from key to the Russian word used in suggested file names. `export_formats` returns one of two lists, chosen by whether the key is "subtitles". `export_filters` returns one of two literal filter strings. `_layout` treats subtitles as lines and timestamps as marked lines. Subsets of the same kinds appear again in the service's retry and store paths, in the `prompt_editors` table and in `ai_step_label`. Each copy can drift, and adding an output means finding every one of them.

I am moving all of that into one table of output kinds. Each entry holds its key, display name, optional export heading, export suffixes, layout, prompt setting and title, and what produces it. This file then only looks things up. `result_keys` delegates to `output_keys()`. `job_result_text` checks `find_output_kind` and then reads `job.text(key)`, so `LocalJob` needs a by-key accessor. The heading, the file-name word and the layout all come from the kind. The other option, keeping these per-file switches and sharing only the key list, would leave the names, formats and layouts duplicated, so I am not taking it.

For formats I build a `QHash` from key to suffix list once, inside a static lambda, from each kind's `formats`. The filter string is no longer a literal. It is built from that suffix list through a small suffix-to-label map (Markdown, Word, Текст, JSON, Субтитры SubRip, Субтитры WebVTT) and joined with ";;". A suffix missing from the map falls back to its upper-cased name without the dot. The order of suffixes now matters. It decides the filter order, and probably the default format, so the table must keep .srt first for subtitles and .md first for text kinds. The filter strings must come out byte-for-byte the same as the old literals.

Some edge cases behave differently now. An unknown key used to get the text format list and text filters. Now it gets an empty list and an empty filter string. `_export_name` still returns the key itself, and `job_result_text` still returns nullopt. I need to check the callers of `export_formats` and `export_suffixes` for any that relied on a non-empty result. The file-name word is now `name_text().toLower()`. For FAQ that gives "faq", as before, but the other names in the table have to lower-case to exactly the old words ("чеклист", "руководство" and the rest). Otherwise suggested file names change quietly. Only kinds with a non-null `export_heading` get a heading, so the transcript entry must carry the old heading text and no other entry may have one.

The other places follow the same table. `retry_job` clears every kind not made by transcription. `_store_outputs` writes each non-transcription kind from the outputs by key and names missing AI tabs by their kind names. `ResultActions::edit_active_prompt` looks up `prompt_setting` and `prompt_title` in place of the removed `prompt_editors`. The AI config reads prompts by key, and `ai_step_label` builds on `ai_steps()`.

Tests should pin `result_keys` order, and `job_result_text` for every key and for an unknown one. They should check `export_content` with and without the transcript heading, and the exact `export_filters` strings for subtitles and for a text kind. Suggested export names for every key need checking, along with the format order and `_layout` for subtitles, timestamps and a markdown kind.